Boss 2's header declares its homing-laser bindings as one undifferentiated block. Nothing says which of these functions play actually calls and which are defined but never called. A reader should be able to tell the live bindings from the dormant ones at a glance, the same way in every enemy header.

Under the "weapon bindings" comment, the Boss 2 header declares the Draw, Arm, Move and MarkLocked functions for both lock points in a single run, with the Move pair between the Arm and MarkLocked pairs. As I understand it, only MoveLeftHomingLaserAtBoss2 and MoveRightHomingLaserAtBoss2 are reached during play. The Draw, Arm and MarkLocked functions exist so that each group has its full set of named operations, but nothing calls them. The flat list hides that difference.

I don't want to delete the unused declarations, because they keep each group's named operations complete. Instead I'll move the Move pair up under the existing comment and put the rest after a blank line and a short "Unwired" note. I'll use the same note wording as the other boss and enemy headers so they all read the same way. Only the order changes; signatures stay as they are, including the int point parameter on MarkLocked. Declaration order doesn't affect behaviour, so the test is simply that everything still builds and links. Before trusting the split, I still need to check that no caller actually uses a function in the unwired group.